The live-race tests and the window-race tests each build the README's run-command race by hand, setting eight starters written in the current heat. Each fixture also carries its own private copy of the "first starter still to come with a status" lookup. A third test file has its own definition of that race. The copies can drift apart from each other and from scripts/run.sh. The tests should share one description of that race and one lookup, so that they all test the race the run command shows.

Today the WindowRaceTest fixture fills a TSampleEventOptions with writtenInCurrentHeat = 8 inline in SetUp. The LiveRaceTest fixture does the same. A third test file already has a file-local RunCommandRace() that does the same thing. Both fixtures also define a member FirstToCome(status). It indexes race.heats by currentHeat - 1 without any bounds check and returns the first line that is not written, has a bib, and has the given status. So there are three copies of "the run command's race" and two copies of the lookup.

I'll move RunCommandRace() into the shared replay helper source and header. Its comment there ties it to scripts/run.sh --written 8. Next to it goes a free function FirstStillToCome(event, status), and the third file simply drops its local copy. Taking the event as a parameter instead of keeping a fixture member lets any test use it without a common base class. While centralising it I'll guard currentHeat: a value below 1 or past heats.size() gives null instead of an out-of-range index. The header documents the status codes (0 finisher, 1 DNS, 2 DNF, 3 DSQ) and that the function returns null when no starter matches.

In this file, SetUp builds from RunCommandRace(). LinesOnTheSocketShowInTheGrids and TheFeedDroppedAndBackReconnects call FirstStillToCome(race, 0). Behaviour should not change. The same race is built, and the lookup returns the same starter for a valid heat. The existing tests should keep passing unchanged, which pins down that the shared helpers match the old inline code.